When a chart's data is rewritten into its embedded workbook, a header cell sitting just above (or beside) a number range is treated as foreign content. Workbooks written by python-pptx put a "Size" label above a bubble series' sizes, and there may be similar labels above values or x-values. Because of this, the new data is prevented from overwriting that label or is placed elsewhere. Such a header should neither block the data nor be counted as someone else's content. If new data lands on it, it may be overwritten. If it is left untouched, it stays.

Today `SheetCells` keeps the held cells of each sheet and a `chart` set of the cells that fall inside the chart's old ranges. `foreign` says a cell is foreign when it holds something and is not in `chart`. The header above a series' numbers, such as python-pptx's "Size" over the bubble sizes, sits one cell before the range, so `mark_chart_cells` never covers it. It reads as foreign, and the layout code probably steers around it or refuses to write over it.

I could widen each old range by one cell and mark it as chart data. But chart cells are presumably cleared or treated as the chart's own when they are not rewritten, and that would wipe a header the user wants kept. So I want a separate `headers` set. `foreign` will ignore cells in it, and nothing else treats them as chart cells. `mark_header` takes the cell just before the range's first cell along the data direction: the row above for `Down`, otherwise the column to the left. It records that cell only when it holds something. If the range already starts at position 1 (`along_of` == 1), there is no cell before it, which also guards against underflow. The direction comes from `data_direction(old)`, computed once for all series. I mark headers only for the number roles, `Values`, `XValues` and `Sizes`, because those are the roles with headers. Category or name ranges have no such label.

I still need to check that the code that clears old chart cells reads only `chart` and not `foreign`'s negation, so a header left over really does survive. Tests should cover three cases. A bubble workbook with "Size" above the sizes rewrites without treating the label as foreign. The label persists when the new data does not reach it. A range starting in row or column 1 marks no header.